When an except handler rebinds or deletes its own `as` name, the checker mishandles that name at the end of the handler. A name that is rebound and then read can still get F841. A name rebound in the handler is not treated as unbound after it, so a later use misses F821. The end of the handler should act on the name as the body leaves it, the way Python does.

Today visit_try resets the handler binding's used flag, walks h->body, then checks only binding_at(c, i).used to decide on F841. It restores the outer binding only when the scope entry still points at exactly i. If the body does `e = 1`, the entry now points at a newer binding. The F841 check still looks at the original binding, so reading the new `e` does not count. The restore is also skipped, so `e` stays visible after the handler and a later `print(e)` gets no F821.

I plan to look up the entry in the handler binding's own scope and act whenever entry->binding is at least i. That covers the original binding and any later rebinding. F841 follows the used flag of whatever binding the entry holds, but is still anchored at the `as` name. If the body has deleted the name, the entry probably reads ScopeName::NONE, so nothing is reported or restored. The restore only happens when that target scope is the current scope. The tests should pin down four cases: a rebind that is then read gives no finding, a rebind left unread gives F841 at 4:26, `del e` gives no finding, and a use after the handler gives F821 at 6:7.